Three places each walk a partition-description property list on their own: the keychain rewrite, the ctl decoder, and the fuzz harness. They disagree on what counts as a valid "dictionary of text lists". The rewrite refuses keys or texts that are not UTF-8 or that contain NUL, and refuses duplicate keys. The ctl decoder accepts all of these. The fuzz check keeps its own copy of the rules. Each copy also carries its own malloc deleter. One shared definition of that shape should live with the plist helpers, so all three agree and cannot drift apart.

Today this file carries its own checker, `isDictionaryOfTextLists`. It confirms the root is a `PLIST_DICT`, iterates it with `plist_dict_new_iter` and `plist_dict_next_item`, and rejects a value that is not an array. It also rejects a null key, and a key or string item that fails `isFaithfulText`, which means it contains a NUL or is not valid UTF-8. A key already seen, tracked in a `std::set`, is refused as well, since a binary list can name one key twice and only the first would get the new partitions. Memory from libplist goes through a local `FreeDeleter`. The ctl decoder and the fuzz harness each repeat this walk with their own deleter, and the ctl one skips the UTF-8, NUL and duplicate-key checks entirely.

The plist module is the natural home for this. I'm giving it a generic `forEachDictionaryEntry` that owns the iterator and key through a `PlistMalloced` wrapper, plus `dictionaryOfTextLists`, which returns an optional `TextLists` map. Duplicate keys fall out of `lists.emplace(...).second` instead of a separate set. The UTF-8-without-NUL test comes from `platform/text.h` as `isUtf8WithoutNul`. An alternative would be to keep a bool-returning predicate here and let ctl and the fuzz harness build their maps separately. But the whole point is one definition, and returning the map serves all three callers. Here I only need its truthiness, so `rewritePartitions` tests `dictionaryOfTextLists(parsed->root.get())` in the same spot where it used to call the local predicate.

The edge cases need to match what the local code does now. A string item whose pointer is null is fine only when its length is zero. A null key is refused. A non-dictionary root is refused. So is an iterator that fails to allocate. Everything else must stay UTF-8 and NUL-free, because libplist stops writing binary text at the first byte it cannot convert. The only cost of the shared version is building a map I then discard, which is harmless at these sizes.

With the local helpers gone, `<set>` and `keychain/hex.h` drop out of this file. `platform/process.h` probably goes too, though I should confirm nothing else here still uses it. The fuzz harness drops its `textLists`, `isText` and `textOfNode`, and it compares before and after through the shared function. The ctl decoder keeps only its parse-failure check and then goes through the same definition. That tightens ctl behaviour: it now refuses non-UTF-8 text, NUL bytes and duplicate keys it used to accept, and its callers need a look.

Tests should pin down several cases for the shared function: a non-dictionary root, a non-array value, a non-string item, an embedded NUL in a key and in an item, invalid UTF-8, a duplicate key in a binary plist, and an empty dictionary, which should succeed. The fuzz rewrite check should still hold, with rejected shapes giving `failed` and accepted ones round-tripping in the same format.